The test helper that builds tileset bitmaps takes an options struct named `TilesetSpec`. The word "spec" is ambiguous in this test code, so the parameter type should be renamed to describe what it configures: the tileset's shape, meaning height, seed, trailing comments and numbering. The bitmap output must not change.

Today `TilesetBitmap` takes a `TilesetSpec` whose fields are `height`, `seed`, `comments` and `numbered`. If `numbered` is set it builds `NumberedTileset(height)`, otherwise `SeededTileset(height, seed)`. It then appends the comment bytes and writes the total size as a u32 at offset 2. The struct describes what the generated bitmap looks like, not a specification in any stronger sense, and "spec" probably collides with other uses of the word in the tests. Renaming it to `TilesetShape`, and the parameter to `shape`, says more plainly what it is.

This is a pure rename. The field names, the defaults (height 160, seed 1) and the default argument `= {}` on the declaration stay as they are. The body keeps the same logic and only reads through the new name. Any test that names `TilesetSpec` explicitly still needs a look and an update. Callers using designated initializers or the default argument should compile unchanged. Existing tests that compare bitmap bytes should keep passing as they are, which confirms the behaviour is unchanged.